The open-and-enumerate sequence for a keyboard, block placement, and "file:line:column" place text are each written out by hand in several kxb commands (probe, verify, backup, findings). Each command should get them from one shared place, so the status codes and text cannot drift apart between commands.

Today ReadKeyboard in the probe code opens the device itself. A null device gives a library status of -1. A failed Open becomes ERR_ERROR_DEVICE_OPEN, a failed EnumerateModules becomes ERR_ERROR_MODULES_ENUMERATION, and only then does it call KxbReadIdentity. Going by the comment, a write pass does the same thing before its first write, so this logic probably exists in more than one place. I'll move it into a kxb helper that returns 0, 162 or 163 and passes the library status back through a pointer, matching what KxbKeyboardFailure already takes. ReadKeyboard then shrinks to storing that status and reading the identity only on 0. The null-device case has to keep producing -1 and a device-open failure.

At the same time I'm pulling out the place text (filename alone when nLine is 0) and block placement, which verify and backup both rebuild by hand. Backup has to keep its single readback inside a one-element vector so the shared placement helper can take it. Tests should pin down the null device (-1 with ERR_ERROR_DEVICE_OPEN), an enumeration failure, identity not being read on failure, and place text for an unplaced position.